Scrolling a parameter form with the mouse wheel goes wrong when the pointer passes over a field. The field catches the wheel and its value changes, even though the user only meant to scroll the form. Wheel turns should scroll the form. A field should take the wheel only after the user has deliberately taken it with a click or Tab.

SimpleElement::SetValueWidget gives every value widget Qt::StrongFocus, so Tab moves through the form and a click takes a field. But spin boxes and combo boxes react to the wheel whenever the pointer is over them, whether or not they have focus. In a scrolling form of parameters, a sweep of the wheel quietly changes whatever value sits under the cursor. Focus policy alone does not stop that, because the wheel event reaches the widget either way.

I will replace the bare setFocusPolicy call with a shared helper, TakeWheelOnlyWithFocus, in a small WheelGuard header. That helper keeps the StrongFocus behaviour, and a widget without focus passes the wheel on to the scroll area. Fixing each widget class here would not reach the other places that have the same trouble: the frame delay spin boxes and the resize dialogs. Those can use the same helper, or a variant that covers a whole dialog. A test should check that the wheel over an unfocused field leaves its value unchanged and scrolls the parent, and that a focused field still changes.